The tape now evaluates a long stretch of Sum blocks that share their weights as one vector loop, reading an input side by side when it advances by one slot from block to block. The tests only run the oscillator chain in chain order on the default kernel, and the random wide charts rarely produce such stretches. Neither would notice if the loops were never formed or gave different histories. I want tests that drive every available kernel, ordered and shuffled layouts, and charts that regularly form these loops, and that assert the loops and side-by-side reads actually occur.

Today OscillatorChain adds, for each of the n links, a Sum and then two Integrates in chain order, wiring them as it goes. TheOscillatorChainRunsAlikeWithEitherPair loops only over the two IntStyle values, with whatever kernel is active. It checks completion, no messages and 1001 history points. The wide chart in the random test gives each Sum three random states, the middle one with chance 0.7, and a non-default second weight one time in ten. The only structural check is that states in derivative runs exceed 300 × 3. None of this says whether a Sum segment became a loop, and only one kernel runs.

For the oscillator I want two placements. In chain order each Sum probably reads x, v and the previous x at slots that step by one from Sum to Sum. The first Sum differs in its weights and has no third input, so it cannot join the others. That leaves nine Sums with all three inputs side by side, so 27 strided inputs, which is what the comment should say and the test should pin exactly. With a seed, I shuffle the order in which the block types are added. Then, with different seeds, I shuffle which Sum and which pair of integrators form each link, so the slots no longer advance in step. There I can only demand that some input is still strided. To build this I add all blocks first and wire Inputs[0] and Params[1] afterwards, rather than passing them to Add.

In both layouts the state ordering should still put all 20 integrators into derivative runs. StatesInRuns equal to 20 pins that the shuffle does not break the run-forming. Each combination of kernel, seed and IntStyle gets a SCOPED_TRACE. Because the loops take their kernel from the active kernel at tape construction, I ForceKernel for each entry of AvailableKernels and call ClearForcedKernel at the end. ExpectSameRuns then compares every kernel's loop code against each block's own Compute.

The wide chart needs loops to happen often. A segment qualifies only with equal weights, at least kMinRun blocks and no input inside its own segment. So I raise the chance of the default second weight to 0.97 and make the input mask chart-wide. With twoInputs the middle input is absent for every Sum, so mask 5 gets coverage next to 7. Sum i reads states[i] nine times in ten, which gives the strided run. The integrator's source becomes sums[i] with probability 0.8 instead of 0.65.

I also want the refusal path. In some charts (chained), Sum i's third input is at times sums[i - 1]. That reads a block of its own segment and must keep the segment out of loops. The rare AwkwardValue weights still split segments and still feed NaNs. That exercises the ordered NaN recomputation in the loop kernels, which must match the block's own Compute.

Finally, the random test accumulates BlocksInLoops and StridedInputs over the 300 wide charts. It expects more than 300 × 2 blocks in loops and some strided inputs, next to the existing runs bound. These are lower bounds on coverage, not exact counts, so they do not overfit the generator. Together with the history comparison they show that the loop path is both taken and correct on every kernel.